When someone types something that isn't a number into the moving-average count box on the whole-period history panel, the text is quietly cleared and nothing explains why. The user should get the same "数値以外入力" warning naming "移動平均の回数" that other numeric fields give, then have the box cleared.

Right now cboIdou_Click returns early on empty text. Otherwise it sends the text straight to MovingAverageWidthAccepted and UnstorableStatusMessage, and if either one objects it blanks the edit text with no message. So typing letters or full-width digits looks identical to giving a legitimate but out-of-range width, and the user can't tell what went wrong. The settings panel's step fields are gaining a WholeNumber guard that raises Dialogs::Exclamation with NotANumberText, and I want this combo box to behave the same way.

I'll put a NumberWithUnit check just after the empty-text return and before the range and storability checks. If it fails, I show the exclamation titled "数値以外入力" with NotANumberText("移動平均の回数"), clear the edit text, and return. The later checks stay as they are.

I'm using NumberWithUnit rather than the stricter WholeNumber. My guess is that the combo's preset entries carry a unit suffix, and those entries must not be rejected; I should confirm what that helper accepts before relying on it. The new code needs the numbers and dialogs headers and the Qt::StringLiterals namespace.

A test should check three things. Entering "abc" or a full-width value shows that dialog with that text and leaves the box empty. Empty input does nothing. A valid preset produces no dialog.